The lambda and trailing argument passed to `Niveles` in `MotorCxc::AntiguedadDirecta` are indented too far. It looks like the call was once assigned to something longer than `filas +=`. The block should line up with the opening parenthesis of the call, so the file reads consistently and formatter checks stop flagging it.

In `AntiguedadDirecta`, `filas += Niveles(c, 8, ...)` passes a lambda and then `v`. The continuation lines sit far to the right of where the call's argument list begins. Their alignment probably matches a longer left-hand side that no longer exists. The lambda builds a pair from the string "FROM g " plus `noMalo`, and a flag that is true when `directa` holds and `L` equals `plan_.Cuantos()`. None of that logic is in question; only the whitespace is off.

I am re-indenting the lambda body and the `v` argument so they align under the column after `Niveles(`. This is the style clang-format would produce and the one the nearby `FilaTotal` call already uses. I am not restructuring the call or pulling the lambda out into a named variable, because that would go beyond a formatting fix. Nothing else needs to change. There is no behavior to test, beyond confirming the file still compiles and the formatter reports it as clean.